After a TCL job conversion, the 3D view builds the path skeleton on the window's thread. The drawing can hold up to a million pieces, so the interface freezes while the line nodes are built, and the piece list stays in memory until that work is done. The skeleton should be built off the GUI thread, and the pieces should be freed as soon as it exists. The view should show exactly the same positioning and working lines as it does today.

Today `Scene3D::setSkeleton` clears `mLinesInit` and `mLinesEnd` and pushes two points per segment straight into the scene's members: working segments go to the end line, all others to the init line, and there is a leading move from `start` when it differs from the first segment's start. It does all of this on whatever thread calls it, which in the conversion path is the GUI thread through `SetJobPath`. The vectors are also never reserved, so a large drawing reallocates many times. I plan to pull the node-building out into a free function that fills a plain struct of two point vectors. It touches no scene state, so a worker can run it. It counts the working segments first and reserves exactly, plus two slots for the leading move. A second `setSkeleton` overload then only moves the vectors in and signals `Revisions::Skeleton`. The old overload stays as a wrapper, so the results are identical.

The view interface gets a build step and a show step. The build step defaults to returning null and the show step to a no-op, so views that lack them fall back to `SetJobPath`. `JobRoad` runs the build through `JobRunLive`, drops the segments once a skeleton exists, and shows it later. A test should convert a sample and check that both node lists equal what the old single-call path produces, and that the working list is not empty.